The UTF-8/CP1250 text helpers are still in the menu library, even though the editor, the tests and the NetWare plug-in all use them. The editor headers also sit in one flat folder. The helpers should move to a shared base layer. The editor should be split into core and tavolo parts, with includes rooted at the project top. That way, code that is not menu code stops depending on menu. This plug-in loader test has to keep building and passing after the move.

Right now this test includes PluginTestSupport.h by a bare relative name and takes EditorState, UserSourceChooser and UserSourcePlugins from the flat editor folder. It pulls Utf8Text.h from menu and checks the "Użytkownicy" branch text through menu::Utf8ToCp1250. The text conversion now lives in base under the base namespace. The editor headers are split so that EditorState and UserSourceChooser sit in editor/core, and the plug-in glue (UserSourcePlugins) sits in editor/tavolo. Once that happens, these includes and the qualified call will no longer resolve.

I only repoint the paths and rename menu::Utf8ToCp1250 to base::Utf8ToCp1250 here. The test logic stays as it is. The bare PluginTestSupport.h include becomes tests/plugins/PluginTestSupport.h, matching the project-rooted style the other tests are moving to. I'm not adding a using-alias or a forwarding header in menu, because that would keep the old dependency alive. The expected string must still be the CP1250 form of "Użytkownicy", the same form NetWareDirectory produces through base. The test's check that "root" is never listed among the users stays unchanged.